The discovery layer can describe a server's information, but there is no ready way to build the two notifications a server sends when it comes online and when it is about to go offline. Servers need to announce both events in a consistent form that other peers parse back reliably.

Today BuildServerInfoFields fills a DiscoveryFields map from a stServerInfo, and ParseServerInfo reads one back. Nothing yet produces the notification payloads. The "JustOnline" notification is the full server information plus an Event key. "TobeOffline" carries only the event, the PSN and a Reason of "maintain". I want two small helpers declared next to the server-info functions. The online one reuses BuildServerInfoFields and then sets Event, so it never drifts from the information message. The offline one returns a fixed three-key map. Building these maps by hand at each call site would be easy to get subtly wrong.

The test should compose the online notification with ComposeDiscoveryText. It should parse it back, check the type is DISCOVERY_NOTIFICATION, check Event reads "JustOnline", and check there are 21 fields in all. For the offline notification it should pin the exact composed text, with the keys in the order the helper lists them.